Menus, menu actions and dialog buttons have no Alt-key accelerators. Keyboard users can't open "Tools" or press "Yes" without the mouse. The language tables should be able to mark a mnemonic letter on menu and button texts. Titles, labels and messages must still show plain text, with no stray "&" and no hidden letter.

Today Translator::translate looks the key up in the table and returns the stored text, or the key itself when no entry exists. Every caller gets the same string. If a table gives "Tools" the text "E&xtras", a window title or label using it would show the mark too. So I keep translate as the plain-text path and put the raw lookup behind a separate withMnemonic. Menus and buttons, such as the Yes/No buttons in the message boxes and the constant-deletion box, switch to withMnemonic. A static withoutMnemonic drops each "&" and keeps the character after it, so "&&" becomes one "&". A lone trailing "&" stays as it is.

Some keys are HTML with entities like "&nbsp;", which must never be stripped. I skip stripping whenever the key itself contains "&", and also when the text has none. Tests should cover a Latin mark, a Cyrillic mark, "&&", entity keys left alone, and a missing entry. They should also check that marks are unique within each menu or dialog.